Opening the app can stall at launch because crash-report collection reads, scrubs and writes every newer raw report on the main thread. Building the upload document reads the collected reports there too. Both should happen off the UI thread, and nothing should be lost because of it. An upload that becomes due during a collection should still carry the reports that collection copies. A report whose copy fails must stay in place and be picked up next time. Turning crash reports off mid-collection must leave no copies behind. Quitting must not cut a job short.

Today `collectCrashReports` does all of its work on the GUI thread during a launch step. It reads the check date, walks the raw folder, reads each of our newer reports, scrubs it against the `Identity` and writes it into the crash folder. `sendIfDue` likewise reads the pending crash files and builds the JSON body before posting. With many or large reports, or a slow disk, the launch waits on file I/O. I want both jobs to move to a worker, while `Telemetry` keeps owning all state on the GUI thread.

I could fire off `QtConcurrent::run` per job. But an upload must read the crash folder only after the previous collection has written it, and after the previous upload has deleted what it sent. So I'll give the class its own `QThreadPool workers_` limited to one thread, which keeps jobs in order. I'll declare it last so it is destroyed first, and I'll have the destructor call `waitForDone`, so no running job outlives the object it reports back to. The worker gets a plain snapshot (raw folder, target folder, last check, identity) and does no `Preferences` access. The GUI thread stores the new check date when the collection starts. When the result comes back, `collectionEnded` gets the previous check, a deletion count taken at start, and whether any copy failed. If a copy failed, it probably restores the old check so the surviving raw report still counts as newer. If `crashDeletions_` moved while the worker ran, because reports were switched off (even if switched back on), it probably removes whatever the worker copied. A `collecting_` flag makes a second call a no-op. I'll add a `crashReportsCollected` signal so callers and tests can wait.

For uploads, `sendIfDue` during a collection sets `sendWhenCollected_` and decides once the collection ends, so the upload includes the fresh copies. `inFlight_` then means "decided to send until the answer is handled". The body is built on the worker and handed to a new `post`. `uploadEnded` clears the flag and emits `uploadFinished`, which now fires after handling, not merely on arrival. The doc comments on `sendIfDue`, `uploadInFlight`, `collectCrashReports` and the signal need updating to match.

The tests need to wait for the end of work rather than assume it is synchronous. Collection tests should poll until `collectingCrashReports()` is false. The upload helper should count `uploadFinished`, not rely on `uploadInFlight` right after the call. The tests should pin down several cases. A crash folder that cannot be created leaves the raw report and the stored check untouched, and a later collection copies it. Switching off right after starting leaves no collected folder and an empty raw folder, with or without switching back on. A damaged or future `lastSent` date still lets an upload go and gets repaired.